The quantz_tool helper used by bench/quantz_compare can only reduce a PPM picture to 256 colours, because it goes only through Convert24To256. The library can now reduce to any count of colours. The Decrease Color Depth dialog and the benchmarks already use that, so the comparison script cannot measure or judge it. I want the reduce command to take an optional count of colours. With a count, it should reduce to that many colours and report the time it took. Without one, it should behave exactly as it does today, so existing scripts keep working.

Today `Reduce` reads the PPM into bottom-up blue-green-red rows and calls `Convert24To256` with the palette and dither methods, timing just that call. It then writes the result as a 24-bit PPM and prints the seconds. `main` accepts "reduce" only with exactly six arguments. So the tool has no way to ask for 16 or 64 colours. Yet the library's `ReduceColours` entry, with its `QuantzRequest` carrying palette method, dither method and colour count, is what the benchmarks and the document code now call.

The way I'll go is an optional seventh argument. When it is present, `main` passes it through as `colours`. When it is absent, it passes 0, and `Reduce` keeps calling `Convert24To256` exactly as before. Any positive count builds a zeroed `QuantzRequest`, sets `size` to `sizeof request` as the other callers do, fills in the methods and the count, and calls `ReduceColours`. Both calls sit inside the same timed span, so the printed seconds cover only the reduction in either case.

I considered sending everything through `ReduceColours`, with 256 as the default. I prefer to keep `Convert24To256` when no count is given. That way old comparison runs still measure the same entry point and stay comparable. A count of zero or a negative one, including anything `atoi` can't parse, falls back to the old path rather than handing the library a bad request. That seems the least surprising choice for a helper. Whether `ReduceColours` itself rejects counts above 256, or below 2, is up to the library. The tool's existing null-result branch reports that failure anyway, because `reduced` starts as nullptr and both branches assign it.

The header comment and the usage text both need the optional `[colours]` added. The script side of quantz_compare probably needs a look so it can pass counts. As for checking, running reduce without a count should give the same output and exit status as before. With 16 colours, the written PPM should contain at most 16 distinct colours. A count of 256 through `ReduceColours` should produce a PSNR close to the plain path for the same methods.